Deriving fix rules from good and damaged movie pairs can report success with rules that do not actually repair the damaged copies. Each rule is checked only against the pairs, one reference at a time. A fix can change what a later repair reads. For example, a value word may overlap another reference's value word, or may also serve as a count or kind word. The repaired file then still differs from the good copy, and nobody is told. Derivation should prove its rules by repairing each damaged copy in memory and comparing the result with the good copy. Any byte that still differs should be reported as a layout problem.

Today `pairReferences` walks both copies dry, collects the held references and the offsets found only in the damaged copy, and calls the file-local `firstByteDifference` with a `MayDiffer`. That comparison reads both devices in blocks of `1 << 16` bytes through `readWhole`. It skips blocks that are equal, then looks for the first differing byte that `MayDiffer::covers` does not exempt. If a read falls short, it reports the block start as unreadable. If the sizes differ, it reports the common length. Next to it sits `BorrowedDevice`, a read-only wrapper that lets a walk close a device without closing the caller's device.

The gap is that this comparison only asks whether the differences are confined to value words that rules can change. It never checks that applying the rules actually produces the good copy. Once a reference is fixed, a later reference may read neither its damaged value nor its good one. I want a separate check that runs after `finish()`. It repairs each damaged copy with the existing and derived rules using the real walk, then compares the result byte for byte with no exemptions.

That check needs the same block comparison and the same borrowed device, so both move into shared rulemaking headers rather than being copied. `firstByteDifference` currently takes a `MayDiffer`, which ties it to pairing. I'll make it take a predicate on the offset instead. Pairing then passes a lambda over its `MayDiffer`, which stays a named local so it outlives the call, and the repair check can pass one that exempts nothing. Making `MayDiffer` public would drag pairing internals into the comparison, so I prefer the predicate. `ByteDifference` moves out of the pairing header to sit with the comparison, and the pairing header includes the new one, since `DeriveProblem::bytes` still uses the type.

Pairing must behave exactly as before. The predicate is consulted only for bytes that differ, and the unreadable, size-mismatch and equal-files cases keep their results. On the derivation side, each rule is stored in `derived_` as it is told, and the combined table is built once. A difference found after repair becomes a layout problem at the damaged movie's offset, counted in the totals and reported straight away. The in-memory model derivation gets the same proof step, but only when every pair walked and there are as many findings as rules.

For tests, the pair where two 'ACTR' references lie one byte apart should yield a rule for each. Verification should then report a byte problem at `firstByteAt`, in both the real derivation and the model. Existing pairing tests should keep passing unchanged, which shows the comparison kept its behaviour through the move.